Price updates that fail say nothing useful. When a service or proxy gives no usable answer, the user cannot tell whether it was unreachable, too slow, dropped the connection, or returned an error page such as a 502. The price worker needs to be told why an exchange went wrong, so that it can report each failure in a short clause that follows the service's name.

Separately, proxies that need credentials reject our requests. The Proxy-Authorization header sends the encoded credentials without naming the authentication scheme. Many proxies do not accept that form.

Today `HttpPost` connects, sends, and loops on `waitForData` until it returns false or a limit is hit. It then hands back only `connected` and the joined `text`. `fill` returns false in several different cases: the socket is already gone, a poll error, the peer closing (recv returns 0), a recv error, the stop flag, and the timeout running out. All of these collapse into one bool, so the caller cannot tell a normal HTTP/1.0 end-of-answer from a stall or a reset. The answer also keeps no status line apart from the rest: lines are joined without separators. So "HTTP/1.0 502 Bad Gateway" is buried in the text and cannot be found reliably later.

I'll keep the bool interface of `fill` and `waitForData` so nothing else has to change. Alongside it, I'll record why the last wait gave nothing in a member that `lastEnd()` exposes. The alternative is to return an enum from `fill`, but that would touch every caller for no gain. The mapping is: no socket and poll errors become Reset, recv of 0 becomes Closed, a negative recv that is not EINTR/EAGAIN becomes Reset, the stop flag becomes Stopped, and an expired timeout becomes TimedOut. `waitForData` has its own early path when data is already buffered but stop is raised. That path must set Stopped too, or a stale value would leak through.

In `HttpPost`, breaking on the byte cap or the overall read deadline becomes Limit. There is a subtle case: a per-wait timeout that fires because the overall deadline ran out is not the peer going silent. If the read deadline has passed when the wait times out, I'll report Limit rather than TimedOut. I'll also store the first received line, cut to 200 characters, so it stays short enough for a message. I'll also record whether the exchange went through a proxy.

`status()` parses strictly. The line must start with "HTTP/", then come the first blank, then three ASCII digits. Anything else yields no status, rather than guessing from stray text. `AnswerProblem` turns the answer into a clause, checked in this order:
- no connection gives "could not be reached";
- a non-2xx status gives `answered "<first line>"`, prefixed with "or the proxy " through a proxy, because a proxy may have produced that status itself;
- TimedOut gives "did not answer in time";
- Reset gives "closed the connection";
- Closed with empty text also gives "closed the connection";
- Closed with text, Stopped and Limit give no problem.

Judging whether the body is actually a price list is left to the caller. The header comment describing the proxy wording needs a look, so that it matches this form.

The header fix is a single addition: "Basic " before the encoded credentials. The existing request tests pin the exact bytes, so their expectations need updating in both the direct-build test and the through-proxy exchange test. The header file also needs the new enum, the `lastEnd_` member, the new `HttpAnswer` fields, and `<optional>`. The price worker probably builds its own per-item reason on top of `AnswerProblem`, and it should stop waiting on a service once it has timed out.

Tests should pin the following:
- the "Basic " prefix;
- `status()` on good lines, a missing "HTTP/" prefix, too few characters and non-digits;
- a fake server that closes early, resets, sends garbage, or sends a 502, each mapped to its clause;
- a slow server being reported as a timeout, not as a limit, unless the overall deadline is what ran out.